The module banner's three text properties (Nombre, Ubicacion, Version) are kept in the Qt banner and in the headless banner, and each one has its own copy of the name lookup, the storage, and the 438 error for an unknown name. The two copies can drift apart. There should be one shared behaviour, so both toolkits answer property reads, writes and errors the same way.

Right now QtModuleBanner and HeadlessModuleBanner each derive straight from ModuleBanner. Each keeps a three-element array of u16strings and a static SlotOf that matches the name case-insensitively through rt::SameMemberName and calls err::RaiseUnknownProperty for anything else. Each also implements SetProperty and Property. The only part that differs is what happens after a write: the Qt banner calls Show() to refresh the elided label and its tooltip, while the headless banner just stores the text. I'll move the storage, the lookup and the 438 error into a shared ModuleBannerBase in contracts/ui. The base gives read access through Value(slot) and Values(), and calls a PropertiesChanged() hook after each set. The Qt class overrides that hook to call Show(). That beats a free helper function, because each subclass would otherwise still have to repeat the array and the forwarding code.

Show() has to switch from values_ to Value(kNombre), Value(kVersion) and Values(). It also depends on the slot order Nombre, Ubicacion, Version, since the tooltip lists the lines in that order. The headless constructor becomes trivial and can be written inline. Once the Qt-only tests for case-insensitive names and the 438 error are gone, those checks should be pinned once against the base, probably through the headless banner. The Qt test then only covers what the banner shows and that it never takes the focus.